The comma-separated numbers in a paper definition's reserved_12_ field are read with hand-rolled offset and index bookkeeping, and twelve slots are filled when only the first seven can matter. Parsing should be simpler to follow while giving the same mark offset, width and black-mark results.

Right now ApplyReserved12 takes the first 100 characters of reserved_12_ and splits them on commas into a twelve-element array. It tracks a start offset and an index, and works out each field's length by subtracting start from the comma position, with a special case for npos. The comment says only numbers 2 to 6 feed the mark offset, mark width and black-mark flag, so anything past the seventh field is parsed and then thrown away. I still need to confirm that no later code reads higher indices. The offset arithmetic is also easy to get wrong.

I'll shrink the array to seven entries, with a comment saying the rest are unused. I'll walk a shrinking string_view, using std::find to locate each comma and building each field from iterators. That drops the npos special case and the manual index. Building a string_view from two iterators needs C++20 and std::find needs <algorithm>, so I must check the language standard and the includes. The edge cases should behave as before. An empty string gives a single zero. A trailing comma gives an empty final field. Fewer than seven fields leave the remaining entries zero. Extra fields are ignored. Tests should cover exactly these cases, plus a string longer than 100 characters.